The header comment on the widget palette helper is incomplete. It says the palette is remade when the desktop's palette or the style changes. It leaves out desktop theme changes and never says what a widget style sheet does. Readers should learn exactly when colours are refreshed and that style sheets leave them alone.

The comment above this class says a widget's own palette is made again whenever the desktop's palette or the style changes while the program runs. That is vaguer than it should be. It does not say that a desktop theme change also triggers the remake. It does not say whose style is meant. The gap that matters most is that it is silent on style sheets. Someone setting a style sheet on a widget could expect its colours to be recomputed, or could set one on a widget already coloured here and get a clash.

I want the comment to list the three triggers: the desktop's palette, the theme, and the application's style. It should state that these are the only ones. It should also say that a widget style sheet changes none of them, so the colours stay, and that a widget coloured here takes no style sheet of its own. The code that listens for these events probably still needs a look to confirm it really handles a theme change, so the comment does not overstate it. The part about qt6ct and taking back the imposed palette stays as it is.